The savings window's printout tests and the report headers still describe data by workspace-style names such as WorkTable, ItemCount and ReportLines. The code now uses names like reportLines, the table and the results. Readers have to translate between the two, and the mixed naming makes the tests harder to follow. The comments should use the vocabulary the code actually has, and long test lines should fit the usual line width.

In the savings printout test, the fixture comment says the window leaves "inputs, WorkTable and ItemCount" after a calculation. A later comment says the window empties "ReportLines", yet the statement right under it calls state.reportLines.redim(3). The header comments for SavingsPlanReport, SavingsComparisonReport, Plan401kInput and RetirementInput are being moved to lowercase, descriptive names: reportLines, table, inputs, texts. The test should follow the same convention so the two don't contradict each other. I'll rewrite the fixture comment as "inputs, table and results" and lowercase reportLines in the second-printout comment so it matches the member it talks about.

The header also wraps the savingsComparisonReportFrom declaration. I'll do the same for the two long calls in ComparisonsPutEntry16OnASecondPage, savingsComparisonPrintout(savingsComparisonReportFrom(state, setup)), by breaking after the assignment. This is comment and formatting work only. The expectations stay as they are: 63 lines per page, two pages for 16 entries, font choice 1 on the second page, and one page after redim(3). There's nothing new to pin down; the existing assertions already cover the behaviour. I should still look through the rest of this file for other old capitalised names, since only some of it matters here.